The `ReportGoal` declaration in the benchmark helper header is wrapped by hand instead of the way the project's formatter lays it out. Running the formatter over this header would reflow it and add stray noise to unrelated diffs. The signature should match formatter output, with no change in behaviour.

Today the parameter list of `ReportGoal` is split over three lines. Name, figure and unit are on the first, op, limit and baselineWhat on the second, and baselineValue sits alone on the third. The surrounding `printf` call already fills its lines to a wider column, so this header was probably never reflowed after the signature took its current shape. The formatter packs the list more tightly: `TGoalOp op` fits on the first line after unit, and the remaining three parameters fit on one continuation line. I only re-wrap the text to that layout. I do not rename parameters, reorder them or touch the body.

The body is unchanged. It still computes `met` by comparing `figure` against `limit` with `<=` or `>=`, and prints the same goal line, so no caller needs to change. The edit probably comes from a formatter pass that runs alongside other work in the project and has nothing to do with the goal reporting itself. A new test would not add anything. The existing benchmarks should still compile and print identical goal lines, and rerunning the formatter on the header afterwards should leave it untouched.